Both D-Bus integration tests (the helper-proxies test and the polkit-authority test) each start their own private dbus-daemon by hand. Each one runs the same command line, waits with its own start limit, reads the address from the first output line, and kills the daemon at the end. This duplication lets the two drift apart. The polkit test also never checks that the address it read is non-empty. I want one shared way for a test to start a private bus, learn its address, skip cleanly when dbus-daemon is missing, and shut the bus down afterwards.

Today the test class holds a test::TiedProcess. It starts "dbus-daemon --session --nofork --print-address=1", waits up to BUS_START_LIMIT_MS for the start, and skips if the process never started. It then waits for output and takes the trimmed first line as the address. cleanupTestCase kills the process and waits up to the same limit. The polkit test has an almost identical copy, minus the empty-address check. Every detail of starting the daemon and reading its address is duplicated.

I'll move this into a small support type, test::PrivateBus, next to the tied-process support it probably builds on. Its start() returns the address, started() reports whether the daemon came up, and stop() tears it down. The test keeps only what is specific to it. It skips when started() is false, verifies the address is non-empty, points DBUS_SYSTEM_BUS_ADDRESS at it, and calls stop() in cleanup. The start limit then lives in one place, so BUS_START_LIMIT_MS leaves this file. The member stays named busDaemon, and the comment that the daemon ends with the test, even an aborted one, has to stay true. That means PrivateBus must keep the tied-lifetime behaviour. Whether it wraps TiedProcess still needs a look when I write it.

The edge cases are a missing binary, which must still lead to QSKIP and not a failure, and a daemon that starts but prints nothing, which should surface as an empty address that the QVERIFY catches. The polkit test gets the same empty-address check. Stopping after a failed start should be harmless. The existing tests themselves pin the behaviour down. They should still skip without dbus-daemon and pass with it.